Every writer in the program gets tested against a set of write failures: a read-only folder, a target path that is actually a folder, and a disk that fills up. A fourth common case is missing. That case is an existing target file with no write permission. The shared fault list should cover it, and the file's permission should be restored after each test. That way every writer gets checked for keeping the old file and explaining the failure.

At present the test helper header declares `WriteFault` with three values and `kWriteFaults` listing them. `Arrange` either puts a folder in the target's place or sets file-layer faults. `InjectedFaults` only installs and clears `FileFaults` inline. A read-only target needs real filesystem state, so I'll add a new enum value, append it to `kWriteFaults`, and have `Arrange` chmod the existing target to 0444. A file-layer fault can't stand in for a real permission bit.

Because `Arrange` alters the file on disk, cleanup has to happen. The `InjectedFaults` destructor moves out of line and, when a path is recorded, chmods it back to 0644 after clearing the faults. The test temp folder can then be removed, and later cases start clean. I'll store the path as `readOnlyFile` so the destructor knows what to undo.

`NameOf` needs the new case. Loops over `kWriteFaults` probably pick it up automatically. The save-action test that pairs each fault with its explanation needs a matching message ("読み取り専用のファイルです"), and tests should pin that the old file stays intact. Running as superuser may ignore the bit, so that case still needs a look.